When `list` prints an archive's members, a member name that contains a line break, a tab or a terminal escape is printed raw. One member can then appear as several lines with made-up fields, or can recolour the terminal. Each member should show as exactly one line, with its control bytes visibly escaped.

The `list` command probably writes each member name straight after its tab-separated fields. Nothing in an archive stops a name from holding control bytes. A name with "\n0\t0\t" inside therefore produces an extra, forged-looking row, and an ESC sequence reaches the terminal as is. Anything that reads the listing line by line is misled. Rejecting such names at read time would stop people from inspecting those archives. Escaping at print time keeps the archive readable and makes the listing honest. I'll route the names through a shared string helper, `escape_controls`, rather than fixing only this one printer. Its own table test covers the edges: \n, \r and \t become their short forms, other controls such as NUL, ESC and DEL become \xHH in upper-case hex, and backslashes and high bytes are left alone.

The listing test writes a raw archive image with one hostile name and one normal one. It then checks that the exact output has one escaped line per member, that no ESC byte gets through, and that the ordinary member prints unchanged. Other places that print names read from archives, such as verify or extract messages, still need a look.